The status line on the training screen cuts off anything that does not fit its box. When the total SSE grows to a twenty-digit number, or a far longer one, the end of the line is silently clipped, and the student cannot read the value. A line that is somewhat too long should still be shown whole, even if slightly smaller. A line that cannot fit at any readable size should keep both its start and its end visible, and the full text should be available on hover.

Right now StatusLine::paintEvent fills the background, sets the widget's own font, and draws text() into the rect inset by 2 and 1 pixels, aligned top-left, as a single line. Anything past the right edge is clipped, with no sign that something is missing. The box on the training screen is only 3420 twips wide in Arial 10.5 bold, so a long "Total SSE:" value gets its decimals cut off.

My plan is to shrink the font before giving up on the text. I step the point size down from the designed size in quarter points, to a floor of two thirds of it, and take the first size at which QFontMetricsF says the line fits the text area. If no size fits, I go back to the designed size and use elidedText with ElideMiddle. Cutting in the middle keeps the label and the trailing decimals. Eliding at a shrunken size would only make the text harder to read without showing any more of it. Right-eliding would hide the part that matters most. If the font reports no point size, which happens with pixel-sized fonts, I assume 10.

This logic goes in one public shown() method that returns both the text and the font. paintEvent draws from it, and an event() override for QEvent::ToolTip shows the whole line only when shown().text differs from text(), otherwise it hides the tooltip. The inset becomes a small helper so that painting and measuring use the same width. The header needs the Shown struct and the event override.

A test should use the real box size and font and check three cases. A short line stays whole at full size. A twenty-digit total stays whole in a smaller font that is still at least 7 points and still bold. A 1.5e300 total is elided at 10.5 points, keeping "Total SSE: 1" at the start and ".00" at the end, with an ellipsis between. The shown text must fit within width minus 4, and the tooltip must appear exactly in the elided case.